Saving a record today detects a concurrent edit by comparing every edited column's old value in the WHERE clause. Deletes do no check at all. A delete can therefore silently remove a row someone else just changed. The compare also cannot tell "changed" apart from "deleted". The wanted outcome is that update and delete both detect another operator's change. Users should get distinct messages for a row that was changed and a row that was removed.

Right now RowWriter::update adds one condition per expected column, built from Backend::sameAs. On SQLite that condition treats NULL and empty text alike through COALESCE. PostgreSQL needs casts and IS NOT DISTINCT FROM. remove deletes by key alone. When no row is affected, update throws one Conflict error no matter whether the row was edited or deleted. Comparing values is fragile and leaves deletes unguarded. I'd rather give each row a version number that the database raises on every update. Writers then compare only the key plus that version. This also works for changes made by other programs. So Backend loses sameAs and gains rowVersionStatements(table). Each backend supplies its own DDL. SQLite uses an integer column defaulting to 1 and an AFTER UPDATE trigger; recursive triggers are off, so the trigger's own update raises nothing more. PostgreSQL uses a bigint column with a BEFORE UPDATE trigger function. Its names are lower-cased because the server folds them.

Schema needs a list of versioned tables and an upgrade step that adds the column when it is missing. The upgrade runs inside a savepoint, and it is skipped on a register that cannot be written. A null version means the caller has none, and then only the key is matched. When no row is affected, I'll check whether the key still exists, so the error is either Conflict or Gone. Callers of update and remove must now pass the version, which needs a look. Tests should pin down that every update raises the version by one, on both backends. They should also cover a stale version on update and delete (Conflict) and a deleted row (Gone).